Long generated queries, such as very long arithmetic chains or huge selects, hit SQLite's statement-size limits and surface raw SQLite messages like "parser stack overflow". Users should get Jet's own "too complex" message instead, consistently wherever SQLite errors are translated.

Right now translateSqliteError in this header only rewrites SQLite constraint failures, such as UNIQUE violations, into Jet wording. Everything else passes through unchanged. So when SQLite refuses a statement because it is too big or too deep, the user sees SQLite's text. The translator is being taught to fold long + - * chains through a call and grouped terms so that depth stops growing. Even so, some statements can still hit a limit, for example on columns, join tables, SQL variables or compound terms. Those refusals should come back as Jet's kTooComplex.

I'll declare a separate predicate, isStatementLimit, in this header. Callers can then ask "was this a size limit?" without comparing translated strings, and translateSqliteError checks it first. Matching is by substrings of SQLite's messages, so a test should feed each one ("parser stack overflow", "too many columns", "tables in a join", and the rest) and expect kTooComplex. It should also check that a UNIQUE failure still maps to duplicate values and that unrelated text passes through unchanged.